The account log-in and log-out flows depend on the whole main window class only to reach the shell and the event loop. Because of that, the account code has to pull in the main window header, and it cannot be built or tested without a full main window. The account flows should work from the cloud flow context and the account session alone. Shared constants such as the version and timer ids should be reachable without including the main window header.

AccountFlows today takes a CMainWndUI reference alongside the CloudFlowContext and AccountSession. It uses that reference in three ways. It gets hub.Loop() to construct its client, it calls hub_.Shell().SetLoggedIn(...) in Logout and CompleteLogin, and it passes hub_.Shell() to ReloadAccountPages. Meanwhile it already reaches the screen and the account window through cloud_. The hub reference is therefore redundant if the cloud context can hand out the loop and the shell. I plan to route those through cloud_.Loop() and cloud_.Shell() and drop the hub member and constructor parameter. I also drop the forward declaration of CMainWndUI from the header.

The source file then includes the shell header directly instead of main_window.h. The version string and timer ids (kVersion, kTimerContactTransfer and the rest) currently live in the main window header. I am moving them into a small constants header that both the main window and anything else can include. That way, losing main_window.h does not lose those names. Whether this file needs them still needs a look, but including the constants header keeps it from silently depending on the main window for them.

The construction site of AccountFlows has to change to the two-argument form. CloudFlowContext also needs Loop() and Shell() if it does not already have them, and they must return the same loop and shell the hub did. A test should build AccountFlows from a context with a fake shell. It should check that a completed login sets logged-in true and reloads the account pages, and that Logout sets it false, clears the nickname and reloads again.